Derived filters of Cn1dFftFilter that drive the generalised prime factor FFT themselves cannot do so today. The routines they have always called, setgpfa, gpfa, pow_ii and the per-factor gpfa2f, gpfa3f and gpfa5f, plus IsPowerOf2, are not available on the class, so that code does not build. We need them back as protected members that take their integers by address, as before. Bad arguments, such as a null pointer, a radix power that does not divide the length, or zero raised to a negative power, should throw before any array is touched rather than silently corrupt data.

The integer power helper in the anonymous namespace multiplies in a plain loop. For a negative exponent the loop never runs and it returns 1. For large results it overflows a signed int32. Inside the transform that has not mattered, but pow_ii is now becoming a callable member. It needs defined answers for the whole input range, so the power has to be a real function with a stated contract, not a private loop.

I am adding gpfaIntegerPower to the detail layer and making the local power() call it, so the engine and pow_ii share one definition. For e > 0 it uses repeated squaring in uint32_t, so overflow wraps the way 32-bit multiplication does instead of being undefined. It returns 1 for e == 0 or x == 1. For e < 0 it computes x^|e| in double and returns 1.0 / magnitude truncated toward zero. Taking the magnitude as 0U minus the unsigned exponent gives the most negative exponent a size too. For |x| >= 2 the quotient is below 1, or exactly 0 once the magnitude overflows to infinity. For x = -1 it is ±1, so the cast always fits. Zero to a negative power has no integer value and throws with a new message, kFftZeroNegativePower.

For the per-factor routines I don't want to expose the internal gpfa2f, gpfa3f and gpfa5f directly. They take a Geometry, and they trust the caller. So I am adding gpfaFactorPasses, templated on float and double and instantiated explicitly. It checks that n >= 1, that mm >= 0 and that factor^mm divides n. It returns early when lot <= 0. Only then does it build the Geometry with makeGeometry and dispatch on the factor. It computes the power by multiplying up but stops as soon as the product passes n, so a huge mm cannot make it wrap around into a divisor. Right at the top of the int32 range the final multiply still deserves a check. Anything other than 2 or 3 falls through to the radix-5 routine. That is acceptable because only the three class wrappers call it, with literal factors.

Around this, the filter file gets a small argument() helper that throws kFftNullArgument on a null pointer. setgpfa, gpfa, pow_ii and the three factor wrappers dereference their integers through it; all but pow_ii, which returns the power, return 0. IsPowerOf2 is the usual one-bit test, with 0 excluded. The header declares the two detail functions, the class header declares the protected members, and the messages file gains kFftNullArgument, kFftRadixPower and kFftZeroNegativePower.

Changing power() to call the new function should leave the existing callers' results unchanged for non-negative exponents without overflow. Those are probably the only cases the table and transform use, but I want to confirm how the existing callers use power().

Tests should pin down pow_ii on small cases, on a wrapping case such as 2^31, and on the negative cases: -1 with odd and even exponents, 2^-1 giving 0, the most negative exponent, and 0^-1 throwing. For the factor passes they should check that a non-dividing power, a negative mm, n < 1 and a null pointer each throw with the arrays untouched. A lot of zero should leave the arrays unchanged. Running gpfa2f, gpfa3f and gpfa5f in turn on their table blocks should match gpfa for a mixed length such as 60, for both float and double.